Saving search results as RTF is a problem for very large results. Today the RTF can only be produced in one go, from a vector holding every line, so the whole text sits in memory twice. The save needs to be able to write the document incrementally, in pieces, so that huge result sets can be saved without doubling memory. The output must stay byte-for-byte the same.

Right now RtfDocument takes a vector of string_views and builds the entire document in one string. That string is reserved at one and a half times the sum of the line sizes, a fixed 256 bytes and 8 per line. The caller therefore holds the source lines and the finished RTF at the same moment. The RTF part is a header with the font and colour tables, then each line run through RtfText::Append and followed by "\par\r\n", then a closing "}\r\n". I want that same sequence available step by step: the header written on construction, Line for each line, End, and Take to pull out whatever has built up since the last Take. A caller can then flush to disk whenever pending() gets large.

RtfText lives in an anonymous namespace in the source file, so the header can't name it directly. My plan is a forward-declared nested Text class owned through a unique_ptr. That means an out-of-line destructor, which is why the header needs <memory>. RtfText keeps a reference to out_, and Take uses std::exchange to swap in an empty string. So out_ has to remain the same object, and I'll make the class non-copyable.

RtfDocument becomes a thin wrapper over the writer, which means it drops the reserve. A test should check that RtfDocument's output is unchanged for escapes, tabs, invalid UTF-8 and the empty input. It should also check that joining several Take() results, taken partway through, matches the single-shot result.